In the macro manager window, commands to the printer go out with a single unchecked write. If the USB or serial device disappears partway through, the bytes are quietly lost or only partly sent. The window then keeps going anyway: it sleeps, reads an answer that never comes and redraws the listing from nothing. The operator gets no useful explanation.

The macro commands should behave like other printer output. When the device is gone, the operator should see the usual "Unable to output data. Press OK to continue." question. OK should finish sending once the device is back. Cancel should end the whole operation, with no further waits or queries, including when the window closes. The message line should name the fault.

Today `MacroManager::send` decides on its "Not sent" text from `PortOpen` and `printer().isOpen()`, then hands the bytes to `Send_Info` and never looks at the result. `Clearext_Click` and `Transfer_Click` bypass even that and call `printer().WriteData` directly, ignoring how much was actually taken. Each of these is followed by fixed `doEvents`/`sleep` calls and often a `Refresh_Status` or `MacroQuery_Click`, which write again and read with `Get_Answer`.

So when the device vanishes, nothing asks the operator anything. The chain of sleeps and queries runs to the end against a dead line, and the listing gets replaced by whatever an empty answer yields. A close of the window has the same problem, because the follow-up work does not check whether the operation has been cancelled.

The output question already lives in `CommandSender::Send_Data`. It reports the port fault, asks, cancels the whole operation on Cancel when the device is gone, and reconnects on OK. Rather than copy that loop a second time, I'm lifting it into the terminal as `askOutputAgain`. I'm adding a `writeHeld` that keeps writing what `BytesWritten` did not take and asks only when the device is actually unavailable.

`writeHeld` needs two routes. `send` has always gone through `Send_Info`, which drops bytes when `PortOpen` is false because Port > Settings released the port. The extended-store commands have always written straight to the control. I keep both behaviours rather than unifying them.

A line that is present but took only part of a write keeps its single write and gets no question. Only a device that is gone earns one. That also means `MacroSession`'s product query can reuse the same question: an empty answer from a missing device is asked about instead of being taken for a wrong product.

In `send`, the write now has to happen first, because whether it succeeded feeds the message. The released-port text still wins when `PortOpen` is false. Next, if not all the bytes were sent and the device is unavailable, the line reads "Not sent: " followed by the printer's `faultText`. The closed-port text stays last.

After every write I add a `stopped()` check, which is just `operationCancelled()`. On cancel, the caller returns before any `doEvents`, sleep, `Get_Answer` or chained refresh. That matters most in `Refresh_Status` and `MacroQuery_Click`, so a cancelled operation leaves the existing listing alone. `Form_Unload` may run `MacroRecord_Click` during a close; afterwards it should skip its 500 ms sleep when stopped, but still emit `finished` and `unloaded`. The terminal also gets a stop check on the printer so that long waits and writes notice a close between slices; the 20-try loop in `Send_Data` now passes events during slow large writes.

For tests, I want to cover several cases:
- Device gone during Clear Ext or Transfer and the operator answers Cancel: exactly one question is asked, no later query is written, and the pacer never spends the 2000 ms sleep.
- Answer OK instead: the untaken bytes arrive on the reopened port.
- A send to a gone device: the message line shows the fault text.
- A close mid-wait or mid-write: it ends at the next slice rather than after the full second or the full stalled-write time.